Walking /proc reads every process's executable link while listing, even though the callers that look up by path read the full image path again afterwards. Listing should just return the process identifiers in ascending order, and executable lookups should happen only where they are needed.

Today SnapshotProcesses walks /proc. For every numeric entry it reads the executable link and stores the file name in a ProcessEntry, then sorts the entries by id. FindProcessIdsByPath ignores exe_name and calls GetProcessImagePath for each process anyway, so that link is read twice. IsProcessRunning takes a whole snapshot to find a single id, which is a full directory walk plus a link read per process just to answer a question about one process. I'll replace the snapshot with ListProcessIds, which returns only the sorted ids. FindProcessIdsByPath then iterates those ids, and IsProcessRunning calls GetProcessImagePath directly and compares file names.

Dropping exe_name takes its explanation with it: a zombie, a kernel thread or another user's process has no readable link. So the header comment on GetProcessImagePath should now list those cases. For IsProcessRunning, a zombie has no readable link, so it counts as not running. That matches the old behaviour, where its empty exe_name never matched. The tests need rewriting. They should assert that the list is sorted, that it contains both this process and the child, that GetProcessImagePath returns the expected paths, and that a killed but uncollected child is still listed yet has no image path. They should also check that the child disappears from the list once it is reaped.